Scrolling a long list is sluggish on a busy machine. Under Qt 6.4, each repaint of a tall scroll bar in our desktop style can hold the window for tens of milliseconds. The first such repaint also starts a pool of painting threads that the process never needed before. Scroll bars should be painted on the GUI thread alone, without waiting on anything. They must still show clearly where the list is, with the handle standing out from its groove at every common device pixel ratio. A test should guard this, so the behaviour does not quietly return.

Today FocusRingStyle is a QProxyStyle over the desktop style. It overrides only drawPrimitive, to give the lists' current row a focus ring that still shows when the row is selected. Scroll bars go straight to the base style, Fusion in practice. Fusion paints the groove and handle with gradients and with lines in blended colours. In Qt 6.4 the raster paint engine hands a gradient fill, or a line in a blended colour, that spans 96 lines or more to its painting threads and then waits for all of them. A long list has a tall groove and a tall handle, so it crosses that limit. On a loaded machine those threads wait for a processor, and the GUI thread waits with them on every repaint. The first time, it also creates the threads.

The fix I want is to paint CC_ScrollBar myself in drawComplexControl, with flat solid fills, and pass every other complex control to the base. I could avoid the threshold by painting into a smaller image or in strips. That is fragile, though, because it depends on an internal limit that may change. Solid colours never go near that path at all. I can take the handle and groove rectangles from subControlRect, so the geometry stays exactly what the base style gives. Only the painting changes. The colours have to come from the palette, and the handle must differ clearly from the groove. I also need to decide on hover and pressed states and on the arrow buttons. I should check whether Fusion draws arrows at all under this option, and whether a horizontal bar needs anything different. The header comment on the class should say why this override exists.

For the test I want a tall vertical bar: range 0 to 300, page step 150, value 150, resized to 16 by 600. That gives a handle at least 96 px tall that sits away from the top, so there is groove above it to sample. The bar is rendered into an ARGB image at ratios 1.0, 1.5, 2.0 and 3.0, since fractional ratios change how many device lines a fill spans. A small QScrollBar subclass exposes initStyleOption, so the test can ask the style for the slider rect. It then compares a pixel at the handle's centre with one 20 px above the handle. Their colour distance must exceed 40, which guards against a flat paint that hides the position.

The thread check reads /proc/self/task, so it only works on Linux. The count before and after the proxied paints must be equal. A control is needed, or an unchanged count proves nothing. So after that, the test paints the same bar with a bare Fusion style and asserts that the count rises. This makes test order matter. Once any earlier test has started the pool, the control fails. So this test has to run first among the slots, and I will say so in a comment.

New includes are QDir, QScrollBar, QStyleFactory, QStyleOptionSlider and <memory>, for the unique_ptr that owns the bare Fusion style. The proxy takes ownership of its own Fusion instance. Beyond the class declaration and its implementation, I should probably check whether anything else in the project sets its own scroll bar style, which would bypass this one.